The project cannot be built with clang 14, which we use for fuzzing, because the error-handling header depends on libstdc++'s <expected>, and clang 14 cannot use that header. Fuzz builds are therefore blocked. We need result-returning code to compile under clang 14 as it does under the main compiler. Existing call sites should keep working unchanged: checking success, dereferencing the value, reading the error, returning fail(...) and adding context. Ignoring a returned result should still draw a compiler warning.

Right now `Result<T>` is an alias for `std::expected<T, Error>`. `fail` returns a `std::unexpected<Error>`, and `with_context` relies on the expected machinery to turn that back into a `Result<T>`. Call sites use a small part of the interface: `!r` or `has_value()`, `*n`, `->`, `value()`, `error()` in lvalue and rvalue forms, and `return fail(...)` or `return value` from functions that return `Result`. Code elsewhere, for example a helper that returns `Result<bool>` and does `return false;` or `return fail(std::move(n.error()).context(...))`, depends on implicit conversion both from the value and from the failure. Since clang 14 cannot take <expected> from libstdc++, the header itself has to stop including it. Any replacement must keep those conversions.

I'll write my own class template rather than pull in a third-party expected, which would add a dependency to get around one compiler. It will store `std::variant<T, Error>`, with a value at index 0 and an error at index 1. `fail` will return a small `Failure` wrapper around `Error`, which stands in for `unexpected`. The converting constructor from `U&&` needs constraints. It must exclude `Result` itself, so copies and moves are not hijacked. It must also exclude `Failure`, so that failures go through their own constructor. With `T = bool` the distinction matters: a value that converts to `bool` must not be taken for an error, and keeping the failure type separate avoids that. Both constructors stay implicit on purpose so the existing `return` forms keep compiling. I'll mark the class `[[nodiscard]]`, which keeps the unused-result warning on every function returning a `Result`. The explicit `[[nodiscard]]` on `with_context` then adds nothing, so I'll drop it.

`Result<void>` gets its own specialization because `variant<void, Error>` is ill-formed. It will hold a `std::optional<Error>`, default-construct to success, and provide no-op `operator*` and `value()` so generic code still compiles. In `with_context` I'll move the result before calling `error()`, so the rvalue overload is selected. This fits the ref-qualified accessors I'm adding. Note that accessing the wrong alternative is unchecked in spirit: `std::get` throws `bad_variant_access`, but `*error_` on the void form is undefined on success.

Elsewhere, any use of `std::expected`-only members such as `and_then`, `value_or` or `transform` still needs a look, because this subset does not provide them. Declarations that already write `[[nodiscard]] Result<...>` can stay as they are. Tests should check several things. A `Result<bool>` holding `false` must report success. `fail(...)` must produce `!r`, with the error chain kept. `with_context` must append context only on failure and pass success through unchanged. `Result<void>` must default to success. Moving the error out through the rvalue accessor must keep its content. Finally, a clang 14 build of the fuzz targets should compile.